The H34 portable label printer's settings page shows nothing today: its model entry (ID 294) has no page factory, so choosing the model does not open a settings page. The H34 should open its own dialog like ZB14 and the other wired models do, so users can configure it.

In ModelPageMembers each model row pairs a class name and ID with a factory. CDialog_PortableH34 at 294 still carries nullptr, like its H08, H26, H45 neighbours, so nothing builds a page for it. ZB14 shows the pattern for a wired row: MakePage<CDialog_ZB14>. I plan to give the H34 row the same MakePage<CDialog_PortableH34> and include pages/portable_label_h/CDialog_PortableH34.h. A separate special case for H34 would break the table's one-row-per-model design. I leave the other H rows as nullptr until their pages exist.

The H34 class lives under portable_label_h beside the shared HSeriesItems helpers. I still need to confirm it builds and that its ID 294 matches. Tests should show that selecting 294 creates a CDialog_PortableH34. They should also check its Default Settings batch for COM3 and USB1 through the HDefaults helper. The TSPL test label bytes should match what hseries::SendTsplTestLabel writes, checked on scaled time against fake printers.